The resident-memory measurement under a Telnet flood can wait up to two minutes for the station's burst to finish and go quiet. With the port draining input slowly, much of the burst is still held back in transit when the wait ends, so the long wait adds little. The run should be much shorter, and its report should say how long the flood actually ran.

Today ResidentUnderFlood opens the port against the station and loops. Each pass records `received` and waits on the UI. The loop ends when the station has sent the whole burst and nothing new arrived, or after 120s. The port takes only one input queue per pass, so TCP back-pressure holds a large part of the 100 MB burst back. That makes the quiet condition slow to reach, and the run can sit near the cap. What matters is the resident peak against the +20 MB target, not draining every byte. Growth shows up while data streams in, so a much shorter cap of 15s still measures what we need. I am keeping the burst size and the quiet check rather than shrinking the burst. A smaller burst would hide the back-pressure case that makes this a real flood.

Since the loop may now end on the time limit rather than on quiet, the flood printf should report the elapsed seconds from `start`. A reader can then tell a run that went quiet early from one cut off at the cap, next to the sent and received byte counts. For the same reason the memory line should say the station "sends" rather than "sent" the flood, because the burst may not be complete. A check should pin down that the run stays within the time limit, that the report gives an elapsed time, and that peak minus idle is still compared against the +20 MB target.